Some C++ sources no longer match the project's formatter. In this file, the return expression in proxyFor and one chain of curl option setters in post are laid out in a way clang-format would rewrite. A formatting check, or the next person who runs the formatter, then produces noise unrelated to their own edits. These spots should be brought in line with the formatter's output, with no change in behaviour.

In proxyFor, the return passes a lambda that reads environment variables to tunnel::ProxyFromEnvironment and then takes .url from the result. The current layout hangs the lambda body off the call line and closes with "}).url". The formatter wants the lambda as a separate argument aligned under the open parenthesis, and .url on its own continuation line. In post, the chain of set calls joined with && breaks after the CURLOPT_POST call. The formatter wants that call and the CURLOPT_POSTFIELDSIZE_LARGE call on one line, which suggests a column limit wider than the old wrapping assumed. The rest of the chain can stay as it is. I will copy the formatter's output exactly and not restyle by hand, so that it will not rewrite these lines again.

These are whitespace edits only. The scheme and host handling, the bracket stripping for IPv6 hosts, the getenv fallback to an empty string, and the order and short-circuiting of the set calls all stay the same. Sibling files that share this proxyFor and the same curl setup need the same treatment so the whole tree passes formatting. Lookup tables that should keep their hand alignment can be fenced off from the formatter. No new tests are needed: the existing suite and a clean formatter check are enough.